The region allocator for sheet cells faults in each new multi-huge-page region ahead of use on a helper thread. Because every region is as large as all earlier ones together, this commits memory the sheet often never writes. Reading ten 60,000-row sheets peaks at 330 MB instead of 247 MB and is no faster. Peak memory should follow what is actually written, at the same speed.

Today NewRegion maps a region. If the region is mapped and larger than kHugePage, it calls StartPrefault on everything after the first huge page. StartPrefault spawns a std::thread that runs madvise with MADV_POPULATE_WRITE, and if no thread can be started it swallows the std::system_error. JoinPrefault is called at the start of NewRegion and of Clear, so the helper never outlives a region. The trouble is the growth rule: each region is as large as all regions before it, capped at 32 MiB. The last region is therefore often mostly unused, and populating it ahead commits up to half of it for nothing. The measured peak (330 MB against 247 MB for ten 60,000-row sheets, no faster) says the prefetch does not pay.

I could shrink the prefaulted span or cap it, but any fixed lookahead reintroduces a tuning knob that has no measured benefit. So I drop prefaulting entirely: StartPrefault, JoinPrefault and the prefault_ member go, along with the <thread> and <system_error> includes. The header comment is rewritten to say that pages fault in on first write, and why. Without a helper there is nothing to join before unmapping in Clear or destruction. A test should check allocation and Clear across several region sizes, including ones over one huge page, and if feasible that resident memory tracks what was written.